The driver wrapper has no coverage for the latch queue family of motion-controller calls: setting and reading the queue configuration, enabling it, reading the item count, resetting it, dequeuing and peeking at entries. Users who want latch-queue functionality can't use it through the shim, and without a board these calls don't behave as documented. When no hardware is present, they should give the documented neutral results, including the non-zero error code that the dequeue and peek-at calls are documented to return. That way board-less setups and tests behave predictably.

The function ReachesTheDriverDirectly keeps a fixed list, kDirect, of QUORVA_MC_* names that go straight to the driver, and it checks membership with std::find. The list ends with the CmpTrgIx group. None of the LtcQue calls are in it, so they probably get routed like an ordinary call, which is wrong for calls that talk to the queue hardware directly. I am adding all eight LtcQue names there: SetCfg, GetCfg, SetEnable, GetEnable, GetItemCount, ResetItem, Deque and PeekAt. I am adding them as more entries in the same array and not in some separate mechanism, since that array is the only place this classification is decided.

NeutralResults maps function names to the value a call returns without a board, for any call where that value is not 0. The LtcQue setters and getters are fine with the implicit 0. Deque and PeekAt are different, because they are documented to return -1630 when there is no board, probably meaning the queue is empty or unavailable. So they need explicit entries in the map. While I am editing the map I am also reflowing it to one entry per line. The existing values stay the same, and the layout is easier to extend this way.

Other places that list the same functions probably need a look as well, for example export tables or the function declarations, to make sure the new names are wired up consistently. A test should check that each of the eight names is reported as reaching the driver directly. It should also check that Deque and PeekAt return -1630 without a board, that the other six fall back to 0, and that the entries already in NeutralResults are unchanged.